Very large values formatted with a fixed count of decimals come out wrong: they either show digits a double cannot actually hold, or the scaled value overflows and prints "inf". Such figures should appear in a correct, readable form instead, still with a point as separator whatever the locale.

Fixed multiplies the value by 10^decimals, rounds, divides back, and prints the result with std::to_chars in fixed format. For huge magnitudes this breaks in two ways. The product value * scale can overflow to infinity, and infinity divided by scale stays infinity, so a finite input prints as "inf". Even without overflow, fixed notation spells out every integer digit and the requested decimals, far beyond the roughly 15–17 significant digits a double carries. That is false precision.

I'll add a cutoff at 1e15: finite values whose absolute value is at or above it go straight to to_chars in scientific format, with the same decimals count as precision. This skips the scaling step entirely. I add an isfinite check so NaN and infinity still take the old path. The -0 fix-up is not needed there, since such values are never zero. Tests should cover values just below and at 1e15, a value like 1e300 that would have overflowed, negative large values, and NaN and infinity being unchanged.